When sending to the broker does not finish, callers waiting on the publisher only get "not delivered". They cannot tell a real send failure from running out of time. The new records publish command and other callers need to know which one happened so they can report it properly.

Right now the sender's waitFor waits on m_answeredChanged until m_answered reaches the requested generation. It then returns the wait result and-ed with m_lastDelivered. Publisher::sendWaiting passes that bool straight through. So a timeout and a failure that already raised a warning both come back as false. A caller can't say "still sending, it stays in the spool" apart from "failed, see the warning above." I'll add a three-value Sent enum on Publisher with All, Failed and TimedOut. waitFor returns TimedOut when the predicate wait expires. Otherwise it returns All or Failed depending on m_lastDelivered. I'm not adding a second out-parameter because an enum keeps the one return value readable.

The checkout path in CliProgram only cares about full delivery, so it compares against Sent::All and keeps its old meaning. The header comment has to spell out the three cases. Tests should pin down that all three outcomes are reachable. Specifically, a delivered generation must give All, a failed answer must give Failed, and an unanswered generation must give TimedOut once the timeout passes.